The latency tests start Openbox and consider it ready as soon as it announces itself on the display. Openbox announces itself before it handles map requests, and a window mapped in that gap is never taken in: it stays unmapped for good. The end-to-end desktop harness already guards against this with its own check, but the latency display does not. That leaves those tests open to flaky, hard-to-explain failures. Both harnesses should wait until the window manager takes in new windows, using the same logic, and report clearly when it never does.

Today, Desktop::waitForWindowManager first waits up to 10s for the window manager to take over the display, then calls the private Desktop::managesNewWindows. That opens its own xcb connection, creates a 1×1 window and sets WM_CLASS to "MenuGeralWindowManagerCheck". It maps the window up to 40 times, waiting 250ms each time for managedWindowsOfClass to find it, because a map request may be lost while Openbox starts. It then destroys the window and waits for it to disappear. TestDisplay::startWindowManager in the latency harness only polls the supporting-window-manager property, up to 200 times with 50ms sleeps, and returns success once it holds a 4-byte value. That is exactly the window in which Openbox drops map requests.

The obvious shortcut is to copy managesNewWindows into TestDisplay, but that duplicates subtle timing logic. The current version is also a Desktop member tied to managedWindowsOfClass, which TestDisplay does not have. So I want one free function in a shared test header, test::windowManagerTakesInWindows, that takes only a display name and opens its own connection. Both callers can then use it. Its way of deciding that the window is managed probably has to be self-contained over xcb instead of going through Desktop's helper, and I need to check that it still detects a window taken in by Openbox. It should keep the retry-the-map behaviour and destroy the probe window before returning, so no stray client is left behind to show up in later window queries.

Desktop then calls the shared function with m_server.display() and keeps its existing error message. The member and its header declaration go away, along with the memory and xcb includes in Desktop that only the member needed. In TestDisplay, once the property appears, I run the check. On failure it returns "openbox did not take in a new window", which stays distinct from the existing takeover-timeout message.

A test should pin down that a window mapped right after startup in the latency harness actually becomes viewable, and that no probe window remains afterwards.